The viewer has no way to show a scanned picture that comes from no file. The Properties command does nothing. The Open dialog shows no preview of the selected file. The Save-as Options button does nothing when pressed. Users expect all four, so this work wires them up.

Today the main window owns the image menu and the desktop commands, and each registers its handlers in registerHandlers. Nothing there handles scanning, and nothing handles Properties. The viewer interface only knows how to show pictures loaded from paths, so an acquired image has no entry point. I'm adding showAcquiredPicture as an override so a scan is shown the way a load shows a new picture, under a name in place of a path. A ScannerCommands object, owned beside m_desktopCommands, registers its own handlers. I keep it separate rather than folding it into DesktopCommands, because that matches the existing pattern of one helper per menu area. It has to be constructed before registerHandlers runs.

For the Open dialog I expose previewPicture. It uses the batch load, so the record of the picture on screen is left alone. It returns a null pixmap on failure and fits the image into the area without enlarging it. commandProperties builds the property sheets, with a directory chooser and an apply step for file associations. Tests should pin down a few things: a preview smaller than the area comes back unscaled; a failed load yields a null pixmap; an acquired picture becomes the shown picture under its name.